Users can mute a channel, turn it down, or drop a whole part, but they cannot set a channel, part or named track to a chosen loudness in dB. They also cannot repeat the selected section several times in one file with the tempo rising on each pass for practice. Both should be possible from the command line with `--level`, `--loop`, `--tempo-step` and `--tempo-to`.

ConversionRequest, the struct that carries one conversion's options, holds `mute`, `volumeDown`, `removedParts`, a single `tempoPercent` and an optional `measures` range. It has nowhere to keep per-target decibel changes or a loop's passes. I am adding a `levels` vector of LevelRequest, which is the target text plus dB. Requests stay in the order given, so a later request for the same target wins. That beats a per-channel array here, because a target can be a track name that only resolves against the song later.

I am also adding `loopPasses`, which defaults to 1, and two optionals, `tempoStep` and `tempoTo`. Keeping them optional lets the run and the fingerprint tell "not given" apart from 0. The option reader, the fingerprint text and the mapping into SongOptions all need to fill or read these fields. The prefix matching also needs a fix, because "--temp" is now ambiguous between --tempo and the new options. Tests should check that an unchanged default request still produces the old fingerprint. They should also check that a later `--level` overrides an earlier one for the same target.